Today the NFS server answers WRITE as soon as the data has been handed to the operating system, not once it is on the disk. A client may throw away its copy of what it wrote when the reply arrives, so a crash or power loss on the server machine can lose data the client was told is safe. The same is true of emptying or shortening a file. Replies should wait until the change is on the disk, and a disk that fails to store it should fail the request. Operators who prefer speed should be able to turn this off with syncWrites=0 in the [nfs] section of the configuration file in use. The default should stay safe.

Right now file_write loops its writes through the one-slot write cache's descriptor and then goes straight to fstat and the reply. Nothing forces the data to the disk, so the only guarantee is that the OS has it. The NFS client treats a successful WRITE reply as permission to drop its own copy, which is where the acknowledged-but-lost data comes from. Truncation has the same problem: CREATE on an existing file opens with open_truncate, and apply_size calls set_size, and neither flushes.

I want one helper, file_flush(fd), that returns 0 when syncing is off or plat::flush succeeds. When the flush fails it returns an NFS status: 28 (crt_enospc) for a full disk, since the client can act on that, and 5 for everything else, whatever number the platform gave. The switch is read by sync_init from [nfs] syncWrites through get_profile_int, with a default of 1. Any nonzero value counts as on. It uses config_file(), the chosen configuration file, and I call it from start_time_conversion next to time_init. I considered flushing only in write_close, but the cache keeps the descriptor open across WRITEs, so replies would still go out ahead of the disk. The flush has to happen per WRITE, after the loop and before fstat.

For CREATE, I flush only when the file held data before the truncate, which I learn from a stat taken before the open. A new or already-empty file loses nothing in a crash, and a flush costs as much as a WRITE. In apply_size I flush only if set_size succeeded, and a flush failure becomes the reply.

The tests need a way to observe flushes, so a plat::set_flush_hook is used to record what the file contains at each flush and to simulate a failing disk. TearDown has to clear the hook, and SetUp calls sync_init. The tests should cover no [nfs] section, an unrelated key, syncWrites=1, and an upper-case SYNCWRITES=0 in a section named [NFS]. With syncing on, the three flushes should see "one", "onetwo" and "onetwosix", the second of which goes through the kept-open descriptor, and the failing flush should turn the third WRITE into status 5. With syncing off there should be no flushes and success. A further test checks that the key is read from a configuration file chosen with set_config_file.